The fit report's per-row figures are worked out by fitting every ticked polynomial row a second time, on its own and as row 1, from a copy of the data taken before the calculation. The report should instead give each row's degree, coefficients, dsig and deviations exactly as the main calculation found them. That avoids the duplicate work and the risk that the two fits disagree.

Today the store keeps PolyDev and PolyDevPct only for the last polynomial row it ran. dsig exists only inside the row-1 parameter text. So appendPolyRows copies the pre-calculation Store, reruns A_PLOT once per ticked row with only row 1 set to that degree, decides "fitted" from PolyCoef, and reads dsig back out of Label2. That means a full second calculation per row, a kept copy of the store, and a number recovered from formatted text. I want CalculationResult itself to carry one optional entry per slot, filled while runPolynomialRow runs: degree, whether the fit succeeded, coefficients c0..cd, dsig, and that row's own PolyDev and PolyDevPct. Polynomial gets an optional dsig out-parameter, so the spread is computed whenever either the text or the number is wanted. A spread that is not finite, or that has n − 2 ≤ 0, is left empty.

One edge case matters. When nPoints ≤ 2, a ticked row is still reported, with its degree and as not fitted, so the report keeps an entry for every ticked row. A test should check that ticked rows with too few points, with a singular fit, and with a good fit each give the right degree, coefficients (or null), dsig and deviations, and that a row that is not ticked gives no entry at all.